The CSV import and export dialogs each build their own "File name" row (label, stretching field, "::" browse button) and their own right-aligned OK/Cancel row by hand. The copies already differ a little. These rows should be built once and look and behave the same in every dialog.

Today the shared widget kit already offers namedLineEdit, namedButton, namedGroup and acceptCancelButtons. CsvExportDialog still keeps a local button() helper and lays out its file row and button row inline. CsvImportDialog creates its browse button by hand, setting the object name and autoDefault itself. Other dialogs probably repeat the same pattern. I want two more helpers in the kit. The first builds a horizontal row that puts a stretch at the start and then the given buttons in order. The second returns a small struct holding the layout, the line edit and the browse button. Callers need the field to store and the button to connect, so returning only a layout is not enough.

The row helper reuses namedLineEdit and namedButton, so the field's object name is the label text and the browse button is named "::". Any tests that look widgets up by name should keep working. Both dialogs need to switch over, and their local helpers can be removed. The kit header has to declare FileNameRow and both functions, and it needs QHBoxLayout included here. A test should check the widget order, the stretch on the field, the object names, and that the buttons come after the leading stretch.